The packed wide copy of the bounding-volume tree has its own private logic for walking down two levels to collect a node's children, for checking every bound, and for laying out nodes in walk order. Other wide layouts, such as deeper ones, cannot reuse any of it. Move this into the tree code so every wide copy shares one tested path and can choose how many levels it skips.

Today cd_bvpack_t::children_of gathers grandchildren for a fixed width of 4, and a leaf met on the way stands for itself. ordered_bound in the pack file rejects NaN or inverted bounds, and build runs its own explicit stack to place and link nodes. I want these generic and depth-parameterised. cd_bvnode_descendants recurses with a level count and returns at most 2^levels entries in first-child order. A leaf node, or a count of zero levels, yields just the node itself. The whole-tree bound check becomes cd_bvnode_ordered_tree, which iterates with an explicit stack so deep trees cannot overflow. It leans on cd_bounds_t::ordered in place of the local helper, and I need to confirm that ordered tests the same things.

The header template drives layout through place and link callbacks. The pack then keeps only its storage and its leaf_mark limit, and the cleanup on failure probably has to stay in build. Tests should pin down several things. Descendants of a leaf root count as one. A mixed tree keeps its first-child order. A NaN or inverted bound anywhere fails the check. The pack's walks must still match the linked walks, which is why the soup tree helpers move out for sharing.